When two writers race for the same output's lock file, one can remove the lock just as the other opens it. The opener then refuses with "has another name (a hard link)", which is false and aborts the write. A lock file that its holder has just deleted should lead to another attempt, not a refusal. Real hard links must still be refused with that message.

Today `open_lock_file` opens the lock, then checks its link count. On POSIX it calls `fstat` and reports `kOtherName` whenever `st_nlink != 1`. On Windows it tests `nNumberOfLinks != 1`. A count of zero means the file was unlinked after we opened it, most likely by the writer that held it and just finished. That is not a hard link. The test lumps it in with counts above one, so the user gets a wrong explanation and the export fails.

On POSIX I split the case out. If `fstat` succeeds and reports zero links, I close the descriptor, set errno to `EAGAIN` and return -1, with no refusal set. A caller that sees no refusal can treat this as a transient failure. I still need to check that the caller loops on `EAGAIN` rather than reporting it as an error.

The hard-link check becomes `> 1`. A failed `fstat` still maps to `kNotPlain`. On Windows I apply the same narrowing to `> 1` but add no retry, so a zero count there probably just passes the remaining checks.

Tests should pin down three things:
- a hard-linked lock is still refused with "has another name (a hard link)";
- the other lock refusals (folder, link, fifo, data) keep their messages and exit status;
- a lock unlinked between open and stat is opened again rather than refused.